On large workbooks the formula-reach index takes far more memory than it should. For every formula it keeps a copy of each area the formula names, even after those areas have been put into the per-worksheet indexes. It also keeps a hash map just to find a formula by its cell. The settler adds a separate list for every formula to record which array readers come after. The index should hold only what recalculation actually uses. Lookups, dirty marking, array ordering and the "needed" set must all give the same results as they do today.

Today `ScanFormula` appends every area a formula names to the shared `areas_` vector and records `firstArea`/`areaCount` on the `FormulaReach`. `BuildIndexes` later walks `Areas(id)` to fill `sheets_`. After that the areas are only kept for that one pass, yet they stay resident for the life of the object. `places_` is an unordered_map from (store, row<<16|column) to the reach id. It costs a node and a hash per formula, only so that `Find` can answer a place lookup. So the memory comes from keeping data after its single use and from a hashed structure where order is already on hand.

For the areas, I have `ScanFormula` fill a caller-owned scratch vector of `Named`. `Scan` reuses it across formulas, and `ScanFormula` clears it at the start of each one. Right after the reach is pushed, `Scan` moves its areas into `sheets_[cells].entries` under the new id. The "A1:B2" widening now tests `!named.empty()` in place of the `firstArea` bound, which means the same thing since the scratch vector holds only this formula's areas. Everywhere formulas still add no entries. `BuildIndexes` only classifies ids and sorts. Dropping the skip there means an everywhere formula that also builds now goes into `builders_`. I need to check that this is harmless where `builders_` is read. `ReadArea`, `Areas()`, `firstArea` and `areaCount` go away, and any other caller of `Areas()` still needs a look.

For `Find`, I notice that `reaches_` is filled in a fixed order: worksheets in tree order, and within each, cells in the cursor's storage order. If I record the worksheet order in `sheetOrder_`, the key (sheet position, row, column) should be ascending across `reaches_`, and a `lower_bound` finds the place with no extra table. This rests on storage order being row-then-column ascending, which I infer from how the key is laid out. It needs confirming against the cell store, because a different page order would quietly break the search. Each comparison looks up the reach's sheet in `sheetOrder_` by linear search. That is acceptable for typical sheet counts, and a reach on the queried sheet skips the search. An unknown store returns -1 at once, and an exact-match check handles cells that have no formula.

I considered keeping `places_` but making it more compact, and rejected it: any hash still costs per-formula memory, while the sorted vector already exists. I also considered storing a sheet index in `FormulaReach`, but that grows every reach, which works against the goal.

In the settler, `after_` is a vector of vectors indexed by array id, so every formula pays for an empty vector. I replace it with one flat `edges_` list of (array, reader) pairs. A small `Adjacency` sorts and dedups them, optionally reversed, and walks a node's range with `lower_bound`. `Order` counts `waiting` from the edges and decrements through `ForEach`. `Needed` builds the reversed view instead of a per-formula `before`. Deduplication changes nothing about readiness, because counts and decrements both come from the same deduped list.

Tests should pin down several things. `Find` must return the same id as the old map for every formula cell across several worksheets, including the first and last cell of each sheet. It must return -1 for empty cells, for non-formula cells and for a store that is not in the workbook. Dependencies from qualified ranges like Sheet2!A1:B2 must still dirty their readers. Everywhere formulas must still be triggered. Array readers must still come after their arrays in `Order`, including when the same edge is recorded twice.